The two XML encoders each keep their own copy of the mapping for the five standard characters (quote, ampersand, apostrophe, less-than, greater-than). If someone later fixes or changes one, the other can silently drift, and the two encoders would then disagree on the basics. I want a single definition of those five entities that both encoders use, while everything each encoder does today stays exactly the same, including the newline and repeated-space handling and the numeric escapes for control characters.

Today `XMLEncodeEntities` runs one big switch that maps newline to "&cr;", the five standard characters to their entities, and a space to "&nbsp;" when the previous character was also a space (otherwise a plain space). Everything else is copied through. `XMLEncodeStandardEntities` has its own compact switch for the same five characters. Its default branch writes "&#%d;" for bytes below 0x20 and for 0x7F, and copies everything else. The five-way mapping is written out twice.

I'll pull the five into a small helper in an anonymous namespace. It returns the entity text, or null for any other character, and each encoder checks it first before falling back to its own extra rules. I could also make `XMLEncodeEntities` call `XMLEncodeStandardEntities`, but that doesn't work: newline is below 0x20, so it would come out as "&#10;" instead of "&cr;". The extra rules also work per character with state, so a per-character lookup is the natural piece to share.

The order of checks has to keep today's results. In `XMLEncodeEntities`, `previous` still gets the raw character every time, so in a run of spaces the first one stays a plain space and each later one becomes "&nbsp;". A space after any other character stays plain. In the standard encoder, the comparison uses the unsigned `byte`, so bytes at 0x80 and above still pass through unchanged. Tests should cover both encoders:
- each of the five characters
- newline giving "&cr;" in one encoder and "&#10;" in the other
- two and three spaces in a row
- tab and 0x7F giving numeric escapes
- a high byte passing through unchanged